Exporting chart pages to PNG is slow on projects with many holes and pages, and the files come out larger than they need to be. Every page is written as true colour even when it has only a few colours. Export should be faster, and pages should be written as 8-bit grey or palette files whenever the pixels read back unchanged. The files must otherwise stay the same.

Today pngPageWriter(k) returns a plain function. It draws a page and writes it as a PNG, and the export waits on each page in turn. The encoding is likely always true colour, so a chart that is mostly black on white pays for colour channels it never uses. The export sequence itself waits for each write. I want a writePageImage that checks the page's colours. It picks 8-bit grey or palette when that is lossless, falls back to true colour otherwise, and reports failure through error. Since the pixels read back the same, nothing downstream should notice.

For speed, I'd rather hand encoding to other threads while the next page is drawn than make the writer faster one page at a time. That means the writer can finish later, so PageWriter becomes a struct with write and an optional finish. finish waits for every pending page and reports the first failure and how many pages before it were written. A template constructor keeps plain lambdas working as writers. exportPages has to call finish, which still needs a look, and the hole reading there moves to batches. Tests should check that grey and palette pages decode to identical pixels, that the output matches a single-threaded run, and that a failed write reports the right error and done count.